Refreshing the embedded objects in a document redraws every chart snapshot each time, even when nothing the chart depends on has changed. Drawing the SVG is by far the slowest step, so a refresh over unchanged figures costs far more than it should. It also reports charts as replaced and marks the document modified when nothing really changed. A chart whose drawing would come out the same should be left untouched and not counted. It should keep its size and leave the document unmodified. A chart whose data or settings changed should still be redrawn at the size it had.

Today RefreshEmbeddedObjects walks the found objects in document order. For a table it asks refreshTable, which can decline and skip the count. For a chart it always selects the object, removes it, calls InsertChart with the manager, the chart type and the id, restores the old size with EmbeddedPicture::SetSize, and increments replaced. Nothing records what a snapshot was drawn from, so there is no way to know that a redraw would produce the same picture. Every refresh pays for the SVG drawing and edits the document.

My plan is to give charts the same shape tables already have: a refreshChart helper that returns false when nothing needs replacing, so the loop can continue without counting. It builds the TChart model with DrawChart first. That step is cheap compared with rendering the SVG. It then computes a digest of every field of the model and compares it with a digest stored on the snapshot's character format. The fields are title, title colour, value mask, categories, each series' title, kind, shape, arrangement and values, the legend flags, grid, 3D view, orthogonality, rotation, elevation and perspective. The background image's size, format and raw bits go in too. The stored digest sits under a new ChartDigestProperty in the header, at UserProperty + 13, next to the other user properties. I read it through EmbeddedPicture::PictureFormat at the object's start.

I could instead compare the generated SVG, or hash the source table cells. The SVG would still cost the drawing I want to avoid. Hashing the table would miss changes in chart type settings that DrawChart folds into the model. Hashing the model covers everything the snapshot depends on and nothing else. I serialise it with QDataStream and take a SHA-1, which keeps the property small. Counts and enums are cast to qint32 so the stream is stable. The image's pixels are written raw only when it is not null.

When the digests differ, I replace the object as before. I then call EmbeddedPicture::InsertVector directly with ChartSvg(chart), RichText::ChartItemName(table.Id) and ChartSnapshotSize, because I already hold the model and InsertChart would draw it again. Next I merge the digest onto the single object character with a separate cursor, and after that restore the size, so a size the user gave, or none, survives. A snapshot with no digest, such as one from an older document, compares unequal to any digest and is simply redrawn once. I take the table with *mgr.FindTable(it->id). I should check that collect only yields chart ids that exist, since the old path went through InsertChart.

The header comment needs a line on the digest. The test for untouched chart sizes should pin three things. A second refresh over the same figures returns 0 and leaves document.isModified() false. Grafico4 keeps its inserted size. And after I plant a wrong digest on Grafico4, the next refresh returns 1 and the size is still the inserted one.